The certificate checker can confirm plain redundancy certificates, and implicit equations for inequality rows. The solver, however, now also answers strong-redundancy queries, for inequalities and for generators. It also finds implicit lines among generators. The checker has no way to confirm either kind of answer, so those results have to be taken on trust. The checker's redundancy check should accept a strong mode, and its linearity check should handle generator input. Each should accept correct hand-worked certificates and reject each plausible way of spoiling one. Plain-mode verdicts must stay as they are.

The plain redundancy check takes a kept set, a combination for each removed row and a witness for each kept row. For the plain case, a kept inequality's witness is a point that breaks it while the other kept rows hold. A kept generator's witness is a functional that is negative on it and non-negative on the others. Strong redundancy changes both halves, so I want an optional trailing flag on `zonix::check::redundancy`. Calls without it must give exactly today's verdicts.

For inequalities, a removed row is strongly redundant when it equals a non-negative combination of kept rows plus a strictly positive constant slack. On the segment, x ≤ 2 is x ≤ 1 plus 1. If the copy of x ≤ 1 has slack 0, it must fail under strong but still pass as plain. A kept row may be only weakly redundant, so I can't require a point that breaks it. The strong mode should therefore accept either kind of witness: one that breaks the row, or a point on its hyperplane where every other kept row holds. A point strictly inside the row has to be refused.

For generators the mirror holds. A removed generator must be a combination with strictly positive coefficients on the kept points and rays, so a zero coefficient puts it on a face. Coefficients on lines stay free in sign. A kept generator's strong witness is a functional that is zero on it, non-negative on the others and not zero on all of them. The plain separating functional should also still be accepted. The half-plane case, with the line e1, covers that: its witness list has an empty entry for the line. I'll keep that convention, and I need to check how the existing code indexes witnesses for lines.

Unbounded and empty inputs are where a shortcut could slip in. An example is assuming a bounded region, or trusting an LP value. In the band y ≥ 0 with x free, the witness (7, 0) is fine and (7, 1) must fail. In the empty pair x ≥ 1, x ≤ 0, nothing is removed, and breaking witnesses satisfy both modes. I'll put these in one table of named cases. Each case records a strong verdict and a plain verdict, and the test runs both modes, so any case can't silently test only half.

Linearity on generators needs its own shape. The claimed implicit lines are certified by a non-negative y over the rows whose generator sum is zero, with y positive on every claimed row. Non-implicitness is certified by a z that is zero on every line, both claimed and declared, and strictly positive on every other generator. The origin with ±e1 and e2 gives the right certificate with y = (0,1,1,0) and z = (1,0,1). Spoiling cases should cover scaling, which must still pass, and leaving row 3 out. They should also cover wrongly claiming e2, a y whose sum isn't zero, z negative on −e1, z zero on e2, and claiming nothing. A declared line is not an implicit one: it needs z = 0 on it, and claiming it as implicit must fail. The existing linearity check probably only covers equations from inequality rows, so I need to look at how it reads the representation type.

The solver-side tests for strong redundancy on generators, weak adjacency and implicit lines live in another test file. The checker must agree with those answers, but these tests should stand alone on hand-worked certificates. The tests should fix that every spoiled certificate is rejected for the stated reason, that slack 0 separates strong from plain, and that the default mode is unchanged.